The key-list code generator keeps its own private copies of things that are really shared: the frame rule drawn around comment blocks and the numeric codes that tell the declaration builder whether it is writing a Get or a Let. Other generators spell these separately, so the pieces can drift and the generated VB text can stop matching. I want this file to use the project-wide definitions, with its include list and layout tidied to the current style. Its row tables should keep their shape when formatted. The emitted code must stay exactly the same.

This file emits the Key property of the key-list class. It does so through constexpr CodeRow tables: a comment frame, the Get body, and the head, hash-rebuild, sort and end pieces of the Let. CodeRows::Emit fills placeholders such as {Decl}, {Marker}, {Load}, {Store} and {RaiseMissing}. Two values come from VXKeyListCodeText. The first is kFrame, the rule line in kKeyComment. The second is the pair kGet and kLet, which go to VXKeyListCodeText::Decl so it knows which accessor header to write. The {Marker} text comes from VXKeyListCodeText::Marker, and the rest comes from the modVXCode builders: RaiseErrorLine, AssignFromDataArrLine, DataArrAssignLine and modMemberName.

The trouble is ownership. The frame rule is not special to key lists, and neither is the idea of a Get or Let accessor code. The sibling key-list files in the same group need the same frame, a dot rule and the same accessor codes. Having VXKeyListCodeText export them makes that header a grab-bag, and it means other generators either depend on it or repeat the literals. I'll take kFrame from modVXCode instead, which means pulling in modVXCodeRules.h. I'll pass AccessorCode(Accessor::Get) and AccessorCode(Accessor::Let) to Decl in place of the bare constants. Decl still takes an int32_t code, as EmitAccessHead in a sibling file shows, so the call shape stays the same. The only change is where the number comes from.

I could keep the constants in VXKeyListCodeText and just re-export them, but that keeps the wrong owner and leaves two names for one value. I could also change Decl to take the enum directly. That would ripple into EmitAccessHead and any caller that passes an integer it already holds, so converting at the call site is the smaller step. The sibling files switch the same way at the same time, so I'll change all of them together rather than leave the key-list group half-migrated.

The risk is silent output drift. Before relying on the new names, I need to confirm that modVXCode::kFrame is character-for-character the old frame string, including its length. I also need to confirm that AccessorCode yields exactly the integers the old kGet and kLet had, because Decl probably branches on those values to choose "Get", "Let" or "Set". If either differs, every generated class header and comment banner changes.

The rest is formatting. The lines are reflowed to a narrower column limit, and the include block is sorted so that modVXCodeComponent.h lands with the other model headers. The row tables are wrapped in clang-format off and on so the formatter stops packing several rows onto one line. Single-row tables like kKeyLetSort move to the multi-line form so every table reads the same way. None of this touches the table contents or the order of the rows. The values map in KeyLet keeps the same keys and the same builder arguments, only wrapped differently.

A test should pin the generated text, not the structure. I'd capture the output of KeyComment, KeyGet and KeyLet for both a plain list and a VXCollection component. The latter takes the hashed path, since bHashed depends on the class type. Then I'd assert the output is identical before and after, especially the frame line, the Property Get and Let declaration lines, and the 28500 and 28501 error raises.